The message catalogue source puts `using enum MessageId` at namespace scope inside an anonymous namespace. The enumerators then leak into everything else compiled in the same translation unit, for example under unity/jumbo builds, and that risks name clashes. The catalogue should keep its terse unqualified rows without exposing the ids beyond the table itself.

Right now `using enum MessageId;` sits directly in the anonymous namespace in `orvanel`, so every enumerator name (ProductName, StatusDisconnected, QuitApp, TrayDisconnect and the rest) is visible at namespace scope for the remainder of the translation unit. In a unity build other sources are appended to this one, and their own identifiers can collide with these short names or quietly resolve to them. Writing `MessageId::` on every row of a table of this size would bloat it, so I want to narrow the scope of the using-enum instead. It can't go inside a braced initializer, but it can go inside a function body. So I'll turn the table into a constexpr function `makeCatalogue()` that holds the using-declaration and returns the array. Then I'll initialize `kCatalogue` from it as a constexpr variable.

`kCatalogue` keeps its name and type, so `isInIdOrder` and any other users stay untouched. The array is still built at compile time because `kCatalogue` is a constexpr variable. The clang-format off/on markers still have to enclose the rows. A build test should confirm the static order check still passes. I also need to check that nothing later in the unit relied on the unqualified names. Any such use would now fail to compile and would need qualifying.